Today, getting several percentiles of the same data (say the 5th, 50th and 95th) means calling PercentileOfArray once for each. Every call fully sorts the values again, which is wasteful for large arrays and for callers that want a handful of quantiles at once. I want a way to ask for many percentiles of one array in a single pass. Each result must match what PercentileOfArray would return for that percent, with the same clamping, NaN-percent handling, NaN-value exclusion, linear interpolation and zero result for empty input. The cost should stay well below repeated full sorts.

PercentileOfArray sorts the whole span with the Precedes ordering, which pushes NaNs to the end. It then counts the non-NaN prefix as N, returns 0 if N is zero, and otherwise works out the position: it clamps Percent to 0..100 (a NaN percent becomes 0), sets H = (N-1)·P/100 and splits H into a floor Lo and a fraction F. The result is either Values[min(Lo, N-1)], when F is zero or Lo+1 is out of range, or the linear interpolation between Values[Lo] and Values[Lo+1]. The full sort is the only real cost. A batch caller pays for it once per percent.

The position arithmetic has to be identical in the single and batch paths, or results could drift. So I lift it into a small helper in an anonymous namespace, returning Lo and Frac, and have PercentileOfArray use it unchanged. The batch function does not need a total order, only the order statistics at certain indices. So I partition the NaNs to the back instead of sorting. After that, nth_element at Lo, and at Lo+1 when interpolating, gives the right values. The obvious alternative is to sort once and then index, and it would be simpler. But nth_element calls on shrinking ranges cost less when K is small relative to N, which is the common case.

The trick is to process requests in ascending Lo through an index permutation, so results still land in their original slots. After nth_element fixes index k, everything left of it is no greater and everything right is no smaller. The next selection can then run on Start..NaNs, where Start is k+1. A requested index below Start has always been fixed already: it is the same Lo as a previous request, or that request's Lo+1, because the sort is by Lo. The Fix lambda skips those. Duplicate percents and Lo+1 equal to a later Lo both fall out of this naturally.

Edge cases. K is the smaller of Percents.size() and Results.size(), so a mismatched span never writes out of bounds. With N of zero I fill the first K results with 0 to match the single-value function. Percent 100 gives Lo equal to N-1 and hits the no-interpolation branch. NaN percents behave like 0. One difference is that the Values span is left partially reordered rather than sorted. Callers probably do not rely on that, since PercentileOfArray already mutates its input, but the header's documentation needs to say so and declare the new function. The new code also needs <numeric> for iota and <algorithm>, and those includes still need checking.

Tests should compare the batch result against PercentileOfArray, run on a fresh copy, for random data with NaNs mixed in. They should use unsorted and duplicate percents, including 0, 100, below 0, above 100 and NaN. They also need to cover all-NaN and empty inputs, and a Results span shorter than Percents, checking that extra slots are untouched.